The string dictionary's hash table stores a 64-bit hash in every slot, so the table for a few thousand dates or names is bigger than it needs to be and spills out of cache. The slots should shrink. Fixed-width columns must still tell every value apart, including eight-byte values that differ only in their high bits, and must find each value again quickly.

Right now each Slot holds a 64-bit hash from HashBytes. A value's slot is the low bits of that hash, taken with the mask. In the FixedWidth form, hashIsValue_ says that equal hashes mean equal values, so entries are never compared. That holds only because HashBytes can be undone for values of one length up to eight bytes. If I cut the slot's hash to 32 bits, that guarantee fails for eight-byte values. So hash-only equality has to become a per-value decision: it applies only when the form is fixed-width and the value is four bytes. I'll rename the flag to fixedWidth_ and work out hashIsValue in IndexOf. A four-byte number times an odd constant maps four-byte numbers one to one, so it still needs no comparing. Longer values fall back to comparing bytes.

Low bits of a product depend only on low bits of the input. Numbers that differ only in high bits would probably all land in one slot and form long probe runs. So I'll take the slot from the top bits, shifting by shift_, and set shift_ in Grow from the table size. The test should add eight-byte values n<<40 alongside the four-byte ones, then look a sample up again and expect the same index with added false.